Several desktop tests each repeat the same snippet that saves a picture of the main window when SUPERVISORE_FOTO names a folder. This test should stop repeating it and save the picture through the shared test bench, with the same file naming, so there is one place to change.

In EveryPageRestoresAtTheFirstClickWithinThePageArea, after each check, I read SUPERVISORE_FOTO. If it names a folder, I grab Principale() and save it as ripristinata-<case name>-<number>.png. The number counts up and is padded to two digits. The same pattern is repeated in the exchange and administration text tests, which are moving to a helper on BancoStazione. The helper takes a bare name, adds the folder and the ".png" suffix, and does nothing when the variable is empty.

So here I keep only the part that builds the name: "ripristinata-", GetParam().nome, and the ++numero counter with the same width, base and fill. I pass that to FotoPrincipale. Since the helper adds the folder and extension itself, I must not add them again. The counter no longer goes up only where the old code did. Before, the increment sat inside the guard on the variable, so with no folder set it never ran. Now the name is built, and the counter bumped, on every pass, even when no picture is saved. I need to check that numero is used for nothing but file names. I also need to check that the test still includes what the helper needs through the bench header. A run with SUPERVISORE_FOTO set should produce the same file names as before.